Three things go wrong around imported maps. The status-bar note saying a map was imported vanishes as soon as the pointer crosses a toolbar button, even though it should stay until the document is saved or another file is opened. A small imported map does not open at full size, centred on its root with every visible box in the window. An export can overwrite the very file the document was imported from, or silently overwrite another map that holds more than the export will write. Exports should never replace their source, should start beside it under a free name, and should ask first before replacing any other map, saying what would be lost.

The note after an import is probably written with a plain showMessage on the status bar. QMainWindow answers a QStatusTipEvent by showing the tip and, when an empty tip arrives on leaving the button, clearing the bar. So the note is lost the first time the pointer passes over a toolbar button. I want the frame to hold the note as its own state, which the tests read through fileNote(). Whenever a tip is cleared, the bar goes back to the note. Saving the document, or opening a different file, drops the note, because the import it describes is over.

I could show the note as a permanent widget on the status bar. That would still be fighting the tip handling, and the tip and the note would share space in an awkward way. Restoring the note when a tip ends keeps one message line and behaves like an ordinary status message. There is an edge case after a save. The bar should read "就绪", and once the note is gone an empty tip should leave the bar empty, not bring anything back. If the same file is imported again the note returns. If another file is then opened the note goes, and the bar must not still show the import text.

For layout, a small imported map should open fitted: the zoom never above 100 %, centred on the root, with every shown box inside the view rectangle. The default probably opens at 1.0 with the scroll at the origin, so a map whose root sits far from the origin lands off screen. In the test I wait with QTRY_VERIFY for zoom 1.0 and a scroll position that is not the origin, since the fit probably happens once the widget has a size. I then project each shown box (type 7) through viewOffset and zoom and check it lies inside the view's rect. This uses view(), scrollPosition(), viewOffset() and getCurrentPage() on the view, and those need a look to confirm they are reachable from tests.

For export, handlers::fileExport has to know which file the document came from. When that file is chosen as the target, it must warn with a message that mentions the import and names a free alternative, and it must leave the source byte for byte as it was. The starting path offered in the save dialog should be beside the source, not the stored export folder, which I set to the home directory in the test to prove it is overridden. The name should be the first free numbered one. With notes (2).mm already taken, that means notes (3).mm.

When the target is another existing map, such as a text outline holding a root and three children, and the export would write only the root and one child, the confirm prompt must name the loss: "2 个节点". Answering no leaves the file untouched and raises no warning. Answering yes writes the export, so the file then reads only the root and its single child. That means comparing what the target holds with what the export writes before overwriting.

The tests drive all of this through commandPrompts: the warning, confirm, exportPath and runDialog hooks are replaced, and the CDlgExport choice is clicked through formatGroup. The save goes through CChildFrame::setAskFileName with a fixed answer. The test file needs QStatusTipEvent, QToolBar and QApplication, plus the CChildFrame, CMainFrame and CTavloView headers.